The receive, append and receive-image commands have no way to give up when the device stops sending partway through a transfer or the serial adapter is unplugged. Users should be able to set a silence timeout in seconds, and the usage text should document it.

Today the three receiving subcommands call receiveDeviceImage() with no arguments. The usage strings in the subcommand table list only --com1, --com2, --force and the archive or output file. If the line goes quiet mid-frame, or the adapter disappears, nothing in these signatures lets the caller bound the wait. So the receive path probably hangs, unless some other limit inside it still needs a look. I am passing args->silenceSeconds into receiveDeviceImage. The port class gains an OnPortLost signal so an unplugged adapter ends the wait at once instead of running out the clock.

Here I only need to add "[--timeout SECONDS]" to the receive, append and receive-image usage strings so help output matches the parser. The receive line gets too long and is wrapped; info stays unchanged. The argument parser still has to accept --timeout and fill silenceSeconds, and I should check how a zero or negative value is treated. The simulator's new --stall-after N and --hang-up-after N options give tests their two cases. A stall should fail after the silence timeout. A hang-up should fail promptly through the lost-port path. In both cases the command should exit with 1.